The floppy explorer window gives too little orientation. Its title does not say which image is open, which directory is being shown, or whether the image was opened read-only. The edit commands stay available even when no volume is mounted or the image cannot be changed. The name column header counts the ".." entry as if it were a real entry. When the window is enlarged, the directory grid does not keep its share of the width against the output pane. I want all of these fixed so the window stays honest about its state, and I want the form's header to stay focused on the form itself.

At present the form's header also declares the whole owner-drawn grid. That means the virtual-key numbers, the cell draw-state flags, TGridRect and the TDrawGrid class with its nested model, header and delegate. None of it is about the floppy form. The form only uses the grid, so I'm moving those declarations into their own DrawGrid.h and including it here. The form keeps using RowCount, Selection, OnDrawCell and the rest unchanged. The source file probably loses its grid section in the same way, and that split still needs checking so nothing is left defined twice. In the same spirit, the form's private copy of the code-page-437 table gives way to the shared Cp437ToUnicode. OemToQString keeps its signature and its split at 0x80.

The directory handling is the real gap. The form has DirListing with its NameTitle, but nothing remembers where in the tree the user is. Without that, the title cannot show the current directory. I'm adding DirPath, the names from the root down to the current directory. All navigation goes through a single EnterDirectory that takes a listing line. A ".." line pops a name and any other directory line pushes its name, so the path and the engine's current directory can't drift apart. The root is the edge case: it has no ".." line, so popping should never be reached there, but I'll keep the pop guarded anyway. Closing the image has to clear DirPath too.

The title and the enabled state of the edit controls belong together, so one ShowImageState sets both. It shows the image path, the current directory and a read-only mark. It enables editing only when a volume is mounted and ImageReadOnly is false. I'd rather call it after open, close and every directory change than scatter setEnabled calls across handlers. RefuseReadOnly stays as the fallback for paths such as keyboard shortcuts that might still reach a command.

For the header, GridNameTitle derives the text from NameTitle but counts entries without "..". This is a form-level view of the listing, so I'm not changing what Listing produces, since other code may rely on its count.

For resizing, a QSplitter hands extra width in ways that don't preserve the user's proportion. I'm storing GridShare, the grid's fraction of the splitter width, and reapplying it in resizeEvent. It starts at 0, so the first resize must not apply a zero share; it should take the share from the current sizes instead. When the user drags the splitter, the share has to be updated, or the next resize would undo the drag.

Tests should pin down several things. The header count should exclude ".." in subdirectories and match the entry count at the root. The title should show the path and the read-only mark. The edit controls should be disabled with no volume mounted and for read-only images. Entering a directory and then ".." should return to the same path and title. The grid's width ratio should survive enlarging the window.